The board has no way to place every single (an "évidence") at once: the player has to find and fill each one by hand. A "Placer les évidences" action should do this. It should start from the position the player actually sees and narrow pencil marks the way a hint does.

This header exposes the hint-side operations on a Program, such as ForgetHints, VerifierClick and ShowSolution. The code that builds the position a hint starts from is SeenPosition over GivensText and Played. The code that narrows a cell's small print is ShowLeft. Both stay inside the implementation. The new evidences code in the board module needs exactly these two things. It must read the givens, the player's symbols and the pencil marks as the hint reads them. It must also narrow an open cell's marks the same way, so the player's own marks stay theirs.

I could copy that logic into the board module, but then the two paths would drift apart. Instead I add two thin public wrappers, PlayerSeenPosition and ShowLeftInSmallPrint, and include solver/Hint.h for PlayerPosition. The `left` mask covers bits 1-16. Tests should check two things. First, the seen position equals what IndiceClick starts from. Second, narrowing an open cell keeps only the bits in `left`.